When a page cannot be painted, copying the selection to the clipboard fails silently, and the view and printing fail the same way. The user sees nothing, or a blank page, and gets no clue why. The copy should report which library call failed and the library's reason, so the failure can be diagnosed.

Today CopySelection keeps a plain bool that is true only when PaintCurrentPage returns ZYPM_OK. On failure it skips the clipboard and returns without telling anyone. PaintCurrentPage only hands back a code, so the caller cannot say whether ZypmViewPageLock, ZypmPageAttrSet or ZypmRectPaint failed. It also cannot tell a real library failure from the plain "no image or no context" ZYPM_E_STATE case. I am changing PaintCurrentPage to return the code together with the name of the failing call. The call is null when no library call failed.

In the copy path I report through ShowLibraryFailure only when that call name is set. It is important to show the message only after the unlock, while ZypmLastMessage still holds the page's reason. The clipboard step keys on code == ZYPM_OK as before. The view's Paint cannot show a box inside WM_PAINT, so it posts a message and reports once per page. Printing ends the job instead of printing a blank page. A test should force a paint failure during copy and check three things: one message naming the call and code, an untouched clipboard, and no message when there is no image.